The note that arginine is left out, because NASEM 2021 sets it no target as the animal makes part of it, sits on the amino-acid enum. Readers of the per-gram composition tables wonder why they hold no arginine column. The explanation belongs beside those tables.

The composition tables, Milk, Body and Scurf, each hold nine values per gram of true protein, in the order of TAminoAcid. The comment above them gives the units, the ordering and what the body's protein covers. It says nothing about arginine. The reason arginine is missing lives only on the TAminoAcid enum, which is where someone checking the table columns is least likely to look. I'm moving that sentence to the comment on the tables, the place where a reader notices a column is absent. The enum's own comment keeps saying these are the essential amino acids in table order.

No values, ordering or behaviour change. Nothing needs a test. The only thing to confirm is that the two comments agree and that no other comment still points to the old location of the arginine note.